With a sustain of zero, a note should fall silent and end exactly where its decay reaches zero. Today it ends only at whichever render call comes after the decay, so the end point depends on how the host slices its blocks. Renders that cover the same frames should agree whatever the block lengths, and the test should check this for a short block length as well as 64.

The envelope processor moves from AttackDecay to Sustain once position_ passes attackDecayFrames(). A silent sustain, meaning sustain times level equals zero, only turns the stage to Idle on a later process call. The current test shows exactly this. It renders one 64-frame stage, asserts the stage is Sustain, and only then expects a block of zeros and Idle. So the frame where the note ends, and the point where a voice can be freed, hangs on the host's block boundaries. I want the stage to drop straight to Idle in the same step that ends the decay, when the sustain is silent. Then the note ends in the block that crosses attackDecayFrames(), however the blocks fall. I also want releaseStartLevel_ to take the sustain setting, not the value of the decay's last rendered frame.

The test should loop over a block length that does not divide evenly, 7, and over 64. For each, renderStage should stop already at Idle. Its length should be at least attackDecayFrames(), and it should run past that by less than one block. A following 64-frame block should be all zeros. Other changes go with this one. The voice's releaseNote has to skip a release once the amp envelope is Idle, so it does not restart a note that has already ended.